The benchmark measures bulk loading and single durable inserts, but not a durable transaction that groups several inserts under one synced commit. Each store needs to offer that operation, and the LMDB store has to provide it too. If a transaction fails, it must leave no trace. That includes the store's idea of where the next record goes, so a later insert does not skip a position.

In the LMDB store, Load and InsertOne each open an `MDB_txn`, call `Put` for their records, and commit. On a failed put they abort and then `Check` throws. The two copies are nearly identical, and neither undoes bookkeeping when the transaction is lost. `Put` probably advances `next_position_` for every record it stores, which I still need to confirm. If so, an aborted transaction or a failed commit leaves the counter pointing past records that never landed.

I will write one `InsertTransaction(first, count)` that does begin, a put loop and commit. Load's batch loop will call it with n, which is 1 when `one_per_call_` is set, and `InsertOne` will call it with a count of 1. That removes the duplication and gives the new interface method a real implementation. Before beginning, I record `next_position_`. I restore it when a put fails, after `mdb_txn_abort`, and when `mdb_txn_commit` returns an error. A failed commit has already freed the transaction, so I must not abort there; I only restore the position and let `Check` throw. The new benchmark phase drives this with batches of 10, so a test should check two things. A transaction of 10 should add exactly 10 readable records at consecutive positions. A forced put or commit failure should leave `next_position_` unchanged, so the next insert reuses the same position.